The benchmark driver measures latency, idle cost, throughput, start-up and several micro benchmarks. It never measures end-to-end latency, meaning the time from an input event to the mapped output, compared against a bare mapper baseline. That is the figure users actually feel, so it belongs in the same results table as the other figures, each row with its goal and whether the goal is met. The end-to-end run is slow, so it should be possible to run it on its own. The usage message and the time estimate must reflect the new requirement.

Today main expects four arguments: the program under test, the micro bench, the uinput bench and the wake bench. It creates a temporary work directory and runs the two Latency passes, Idle, Throughput, StartUp, ControllerView, RulesIdle, both Micro runs and Wake, in that order. Each of these probably appends to Rows, which the table printer reads afterwards. None of them measures the whole path from a synthetic device event, through the program, to the emitted output.

I plan to put the end-to-end measurement in its own header, EndToEnd.h. The measurement involves spawning processes, timing and comparing against a reference binary, which would crowd this file. It gets a fifth argument, BARE_MAPPER, as its baseline. The header returns rows that carry Figure, Value, Goal and Met. Here I print each one to stderr in the same "  %-44s %s" style and push it into Rows, so the existing table handles it without any special case. I call it right after Idle so the latency figures stay together in the output. The headless replay in the CLI now logs the monotonic origin that replay times count from. The measurement can probably read that origin to line up injected and observed timestamps, but I still need to confirm how EndToEnd uses it.

Because the new measurement dominates the run, I am adding an environment switch. When KESTROVA_BENCH_ONLY is set to exactly "end-to-end", every other measurement is skipped. When it is unset, or set to any other value, everything runs. That means a typo silently runs the full suite, and I accept that. An environment variable avoids changing the argument count a second time. The work directory is still created and removed in both modes, because the end-to-end code needs WorkDir. The estimate in the progress message changes from two minutes to five. The usage text and the argc check move to five arguments. Whatever build rule or script invokes the bench now has to pass the bare mapper path, and that still needs checking.

The Profile helper currently hard-codes tolerances of {300, 300, 300, 300}. I am switching it to kestrova::DefaultTolerances so the benchmark profiles and the end-to-end ones use the same values. I need to verify that the defaults match what the other figures were tuned against. A test should pin down three things. The wrong argument count prints the new usage and returns 2. With the switch set, only end-to-end rows appear. Without it, the full table includes them.